The test that checks real-number reading against the C library also feeds texts just above each halfway point between neighbouring floats. Its comment does not say so, and the code that builds those texts is hard to follow. Both should state the intent plainly.

For each sampled mantissa and exponent, the halfway-points loop in RoundsEveryDecimalTextAsTheCLibraryDoes prints the exact halfway value with "%.60e". It then pushes that text twice and inserts "0000001" before the 'e' of the second copy through texts.back(). The result is correct: one text sits exactly on the halfway point, and one is a hair above it in magnitude, because extra nonzero digits go onto the mantissa's fraction. But the code reads like an accidental duplicate push followed by an in-place edit. The comment mentions only the random texts, the halfway points and the round-to-even rule, so the second family of texts is undocumented.

I want no change in what the test feeds the parser. I will build a separate "above" string from a const copy of the exact text, insert the same digits at the same position, and push both. The comment will say that those texts must round up. The insertion position stays the index of 'e', which "%.60e" always produces. The existing mismatch check over all texts stays as it is. Since behaviour is unchanged, the test should still pass without adjusting any expectations.